Reminders (pane 3, t_TXrec) and attachments (pane 6, t_FJrec) are still handled apart from the shared record editor, while receipts already run through it. Both should become ordinary record kinds, edited and saved by the same editor as receipts. Today that editor cannot do what they need. An attachment must write its file content in the same statement as the record. A kind must be able to adjust its form once the fields are loaded. After a save, a kind must be able to choose which row the reopened list shows. Receipts must behave exactly as before.

RecordEditor takes its per-kind behaviour from kind.hooks, and only two hooks exist. editor runs at the end of the constructor, and check runs at the end of checkFields. Everything else is generic. LoadRecordFields fills the boxes and Memo2. saveStatement builds an insert or an update only from the contract column and boxes_->values. reopenList reopens the list, then locates the written F_ID, or goes to the last row for a new record. That is enough for receipts. Reminders and attachments, which RecordKinds::all is about to include next to Receipts, need more than that.

I am adding three hooks to RecordHooks. loaded runs after the boxes are filled, for a new record or a stored one. I call it at the end of LoadRecordFields, after Memo2 is set, so a kind sees the final state of the form. values returns columns that no box supplies, such as a file's content. I append them to the insert, to the pane update and to the manager update, so they go into the same statement as the record and there is no second write that could fail on its own. position runs after the list reopens successfully. If it returns true, the editor does no locate and no last. If it returns false, the existing behaviour follows unchanged. If the reopen fails, the error message still returns first, so position never runs on a closed list.

The hooks now live in a hooks_ member, resolved once through RecordKindHooks::of(kind) in the initializer list instead of being read from kind.hooks. The idea is to keep the RecordKind data apart from the code that reaches into the editor and its widgets. I still need to check how that header maps each kind to its hooks, and what it returns for a kind that has none. That should be empty functions, so every call stays guarded.

The values hook takes a non-const RecordEditor&, so saveStatement can no longer be const. The alternative, making the hook take a const reference, would stop a kind from, for example, caching what it has read. Dropping const on a method that is only called from the save path costs little. Its declaration in the header has to change with it. When no values hook exists, own is an empty list, so the statements for receipts come out exactly as they do now.

A test should pin down the following. First, receipts produce the same insert and update statements and reposition the same way as before. Second, an attachment insert and both kinds of change carry the extra columns in one statement. Third, loaded fires in both new and change mode. Fourth, a position hook that returns true leaves the list where the hook put it, and one that returns false still ends on the written F_ID, or on the last row for a new record.